On a screen of ratio 1, startup still decodes a PNG for every picture, the rendering the build made of each SVG drawing. That costs startup time for no benefit. The build should store pictures so that the program can show them without parsing SVG or decoding any image format. A picture whose resource is missing must still come out as a transparent picture at the requested size. Tests should cover both the normal and the missing case.

Today the build's render_pictures tool saves each drawing as a PNG next to the SVG resource. It reads the PNG back to check that the premultiplied pixels survive. The UI code finds a drawing's own size with QImageReader on that PNG and loads it as a QPixmap. So every picture shown at start is still a PNG decode. I'm replacing the PNG with a raw ".pixels" file. It holds the width and height as 32-bit little-endian numbers, then the premultiplied R, G, B, A bytes row by row. Qt can wrap those bytes directly as Format_RGBA8888_Premultiplied. The read-back check is dropped because the file now stores exactly the drawn pixels. Loading goes through QPixmapCache so windows, toolbar and menu share one copy. The reader must reject an absent resource or a size that doesn't match width × height × 4 plus the header.

The test file currently computes the natural size itself by swapping ".svg" for ".png" and using QImageReader, which would break. I'm switching it to a public pictureSize. I'm also adding a test that a missing drawing gives an invalid size, and that picture() still returns a transparent 46×50 image, checked at both corners.